Each platform's capture backend defines `failureMessage` with its own switch over `StartFailure`, which repeats boilerplate per platform and lets a platform drift from the shared enum without anyone noticing. The messages should be plain per-platform data kept in the enum's order, and the mapping from failure to text should be written once in the shared header. The "error" event text must stay exactly as it is today.

Today this macOS file implements `failureMessage(StartFailure)` as a switch with one case per enumerator, returning a fixed string, and falls back to "" after the switch. The shared header only declares that function, so every platform writes the same dispatch again. I want the header to hold the lookup once, as an inline function that indexes an array by `int(failure)`. Each platform then only supplies `kStartFailureMessages`, an extern array of const pointers sized by `kStartFailureCount`. That makes a platform file pure data, in the same style as the `choice` and `onInfo` cleanups happening elsewhere.

The cost is that order now matters. The strings have to follow the enumerators exactly: kCreateTap, kReadTapUID, kFindOutputDevice, kCreateAggregate, kReadTapFormat, kCreateIOProc, kStartDevice, kStartWriter. Giving the array the explicit size 8 catches too many initializers. Too few would quietly leave null entries, so I still need to check each other platform's definition. Adding an enumerator without updating the count is also not caught, so a static_assert near the enum is probably worth adding. A test should pin each failure to its exact message text, including the long permission hint for kCreateTap.